The display-surface factory registration carries its own hand-rolled mutex and static storage. Other installable factories probably need the same lock-protected install-and-snapshot behaviour, and each one would repeat it. This one should use the shared installable-factory holder so there is a single pattern to maintain. Installing and creating display surfaces must keep working exactly as they do today.

Right now this file keeps two function-local statics: a std::mutex from FactoryLock() and a TDisplaySurfaceFactory from InstalledFactory(). The comment says the second is protected by the first. SetDisplaySurfaceFactory takes the lock and move-assigns. CreateDisplaySurface takes the lock, copies the factory out, releases the lock, and only then calls it, so a factory that re-enters registration does not deadlock. That lock-copy-call shape is generic and probably gets repeated for other factories. I'd rather use one TInstalledFactory<T> template from media/InstalledFactory.h, exposing Install and Get, than keep a private copy here.

The behaviour I need to preserve is that Get returns a copy taken under the holder's lock, so the call still happens outside it. An empty factory still yields nullptr. I still need to confirm that the template actually locks inside Install and Get, and that it is usable as a function-local static. A test should install a factory, create a surface through it, and then replace the factory concurrently without crashing. It should also check that nullptr comes back when no factory is installed.